Quillery's installed files are not ready for distribution packaging. The desktop entry, AppStream metainfo and icons are named plain "quillery" rather than with a reverse-domain application id, so AppStream validation only passes with a warning turned down. Manual pages are installed uncompressed, and no copyright file or changelog is installed. File managers also do not recognise encrypted data files as Quillery files. The install should use the id io.github.quillery.Quillery throughout, pass strict AppStream validation of the whole tree, follow the usual packaging layout, and associate encrypted data files with Quillery.

The install test currently checks a list of expected paths under the prefix: share/applications/quillery.desktop, share/metainfo/quillery.metainfo.xml, uncompressed man pages quillery.1 and quillery-cli.1, and hicolor icons named quillery. The metainfo test runs appstreamcli validate on the single metainfo file with --override=cid-desktopapp-is-not-rdns=info. The comment gives the reason: there was no owned domain for a reverse-DNS id. The MIME test checks a plain data file recognised by content, and checks that a different format version falls back to application/octet-stream. Encrypted files are not covered at all.

The fix is to adopt io.github.quillery.Quillery as the application id. Every file that carries the id gets renamed: the desktop file, the metainfo, and the three icon sizes. The desktop file's Icon= key has to name the new icon, and main's QApplication::setDesktopFileName has to change too. If it stayed "quillery", Wayland compositors and taskbars would look for a desktop file that no longer exists. I'll add a check that the desktop file contains "Icon=io.github.quillery.Quillery", because a stale icon name is easy to miss and desktop-file-validate does not catch it. The MIME package file can keep its name. The type is still application/x-quillery and the Exec and MimeType lines stay as they are.

For the metainfo I could keep validating the single file and just drop the override. Running validate-tree --pedantic --no-net on the whole prefix is stronger. It also checks that the component's launchable matches an installed desktop file and that icons resolve, and --pedantic turns warnings into failures. That is what the override used to paper over. The comment should say that any error or warning fails.

For packaging, man pages should be installed gzipped, and share/doc/quillery/copyright and share/doc/quillery/changelog.gz should be installed as well. The install rules presumably need updating for all of this, and I still need to check how the man pages get compressed. The manual-page render test then takes the .gz names. Its render helper has to cope with compressed input; man reads gzipped pages normally, but I should confirm the helper calls it that way.

Encrypted files begin with "QLGCRYPT" followed by a four-byte container version of 1. The MIME rules probably only match the plain header today, so they need a second magic entry that includes the version bytes. Matching only the eight-byte tag would also claim future container versions, and the test should reject those. So the test builds a real sealed file with SealDataFile from EncryptedFile.h and first asserts its first twelve bytes are the tag plus 01000000. If the container format ever changes, this fails loudly instead of silently testing a stale magic. It then expects the sealed file to be recognised as application/x-quillery. It also expects the same bytes with version 02000000 to come back as application/octet-stream, mirroring the existing format-version row.

Separately, OverwriteInPlace ignores the ftruncate result. That truncate is only a best-effort rollback, and the posix_fallocate error is the one reported. I'll assign the result to std::ignore with a comment saying so, and include <tuple>; the behaviour stays the same.